The exchange formats' store code reaches into the global core state. Recordsets come from the work database through a global, and the DataChanged flag is set on the global core::g. The importer should work only through the host it is handed. Then it can run and be tested without the main window's globals.

Today Store::Stored counts a write and then sets core::g.DataChanged directly. StoreText and Info open their recordsets with Open(query), and that helper finds the work database on its own. The shared formats header is moving to an ExchangeHost. Open and CountRows now take the host, WorkDatabase(host) resolves the database, and the CSV and text writers already carry a host_. The store has to follow or it will not compile. So Store uses its host_ member: it calls Open(host_, ...) and reports changes with host_.DataChanged() instead of the global flag. I keep the call pattern the same and only change where the effect goes. The alternative is a host lookup inside Store, like the old mainWindowHost(). That would keep the hidden dependency this whole move is meant to remove.

Store's constructor and its callers probably need to gain the host too. That still needs a look, along with any other Open calls in this file. A test should use a fake host and check three things. DataChanged is raised once per stored text or info. Recordsets open on the fake's database. And a missing database fails the way a missing object does.